The transaction backup copies the balance tables for a date range, but it leaves out the station's weight log and the table that ties each weighing to its log entry numbers. A restored backup therefore loses the record of raw scale readings, and the numbers printed on tickets no longer point at anything. The backup should carry the weight log and its entry-number table whole, after the balance tables. It should count the log's entries and ask before overwriting an earlier copy, just as it does for the tables. A station that has never logged a weight should see no extra step.

Today backupTransactions walks the balance tables, copies each date-filtered range into the backup folder, audits each finished step and returns one StepOutcome per table. Nothing touches the weight log or WLOGNO, so the new entry numbers that weighings keep and tickets print are lost on restore. I am adding one more step after the table loop, and only when the data folder actually holds the log. A station without a log then gets the same outcomes as before.

The log cannot be date-filtered the way the tables are. It is a hash chain, so any subset would break it. I copy it whole instead. Order matters here. The log only grows, so I copy WLOGNO first, and then every number in the copied table names an entry that exists in the copied log. I take the log itself under its append lock, the same WeightLogLock that writers use, and read through that descriptor up to the size stat'd at that moment. No entry is half in the copy that way. I write into a ReplacementFile and commit, so a failed copy leaves any earlier backup untouched. While streaming I count newlines and drop one for the header line, which gives the entry count for the outcome and the audit.

Overwriting follows the existing convention. If the target log already exists, I play the overwrite cue and ask noYes with the usual "เขียนทับแฟ้ม … ?" text. A No declines the whole step, and WLOGNO is left alone too. A missing WLOGNO is skipped, because an older installation may not have it yet. A failed copy of WLOGNO, or a lock I cannot take, reports CannotOpen. The step runs through step() with its own caption, so progress shows it.

The test sets up three months, logs two weights and adds two WLOGNO rows. It expects 18 outcomes with the log last, Done, count 2, the weight-log caption as the final progress step, and both files byte-identical to their sources. It then logs a third weight and backs up again with every question answered No. That run should end Declined, its last message should be the overwrite question naming the log's backup path, and the earlier copy should be unchanged.